In Cassette mode, the drive and per-stage input and output gains redo the decibel-to-gain conversion every time the bake value moves. This happens even when the decibel amount it feeds in is the same as last time. While bake is automated, that repeated math is wasted per-sample work. I want it skipped, with the gains left exactly as they are now.

Right now `applyDrive` and `CassetteStage::applyGainsAndSaturation` guard the conversion only on the bake value (`driveBake`, `gainBake`). When the bake changes, they call `DspHelpers::decibelsToGain`. For drive, any bake at or above 0.25 maps to the same 1.0 dB, yet a moving bake still triggers a fresh conversion each time. I could instead key the guard on the decibel value, but the stage derives two gains from one bake. A small per-conversion helper in Dsp that remembers its last decibel input and gain is cleaner. Each gain owns one, so `driveLevel`, `inputLevel` and `outputLevel` keep separate caches.

The helper's first call has to compute rather than return a default, whatever value it is given. Its results must match `decibelsToGain` bit for bit. A test should check this across a sequence with repeats, a change back to an earlier value, and 0 dB as the first input. Both headers need the include.